The meter tracker often locks onto the wrong metrical level. It may follow half the tempo a listener would tap, or it may follow the beats on the off-beat. The tempo filter and the beat predictor have no means of noticing this, so the wrong level persists for the whole piece. The tracker should check how the onsets of played drums fall on its beats and correct the beats, either to twice as fast or onto the on-beat. These moves should be possible to switch off through the settings.

Today updateTempo sets currentPeriod to the filter's refined best period and nothing more. Whatever level the filter settles on, the predictor follows it. A kick and snare splitting each beat, or an empty every-other beat, carry information the comb filter ignores. I'll add a LevelClassifier member that judges windows of beats and keeps shares of its verdicts. A new followVerdicts step acts on those shares once at least kVerdictsToMove verdicts exist. One verdict alone can be a drum fill, so three are required. Each verdict type gets a threshold in Settings: fasterShare 0.5, slowerShare 0.6 and offBeatShare 0.7. A value above 1 disables that move.

An off-beat verdict shifts the predictor by half a beat. A faster verdict halves the period, but only if the half stays at or above shortestPeriod, which comes from maxBpm. The faster state holds while the filter's period remains within kSameLevel (10 %) of fasterFrom, so the filter can drift slowly. A slower verdict returns the tracker to the full period and records refusedFrom, so it cannot flip back to faster at that same level. Every move restarts the classifier, because its verdicts described the beats as they were before.

The classifier is trained on drum kits. The synthetic-groove test, with one instrument per band, should set all three shares to 2.0. Tests of the tracker itself should pin down halving on snare-on-halves grooves, the half-beat shift, and that it does not oscillate.